The conversion report's "Visit Project Page" button opens a placeholder web address that leads nowhere. It should show the project's page, meaning the README installed with Lumivorant, inside the program. If that file is missing, the user should get a clear alert. The invitation should count as followed only when the page really opened.

The Convert view's "Send To…" button does nothing today. It should convert all the photos and attach the results to a new e-mail, with no report and no completion action.

Cancelling the rename sheet should still refresh the names pop-up.

Right now, when the report is answered with VisitProjectPage, the controller calls LVProductManager::defaultManager().showInAppStore(). That launches the desktop opener on a placeholder address. LVProductManager is being reworked to locate the installed documentation instead, and showInAppStore goes away. projectPage() now returns the README's path, or an empty path when it isn't there. So the report handler needs a local helper that asks LVHelpWindow::forWindow(owner) to show that page. When the page can't be shown, the helper raises a warning sheet. That sheet says the documentation isn't installed when the path is empty, or that the file couldn't be read otherwise.

The helper returns whether the page opened. I pass that into report.finish as a new argument, so the statistics and suppression bookkeeping only treat the invitation as accepted when something was actually displayed. I open the page before calling finish, because finish needs the result. LVConversionReport::finish has to gain that parameter, and its other callers still need a look.

"Send To…" is the larger piece. The view already emits sendClicked, but nothing listens to it. I could reuse the normal convert path with a chosen folder, but that would show the report and run the completion action, and neither makes sense here. Instead sendConvertedItems converts every item into a fixed cache folder, sendingFolder(), which is the caches folder plus "PreparingToShare". I wipe it with remove_all and recreate it each time, on the assumption that the mail program has already read the previous attachments. If create_directories fails, a critical sheet names the folder and the error, and nothing is converted. I clear the file manager's source base folders so that attachments end up as one flat list, not a mirrored tree. Whether the regular conversions set those folders again before they run still needs a look. I then call convertItems on the view; what exactly its two flags control needs checking against the view, and probably one of them makes clashing names unique. I record the returned operation in a sending_ set.

The conversionFinished handler now uses the cancelled flag it used to ignore. If the operation is in sending_, I erase it and route it to sendFiles instead of showReport. sendFiles does nothing when the operation was cancelled. Otherwise it collects the destinations of the item results that succeeded and passes them to the launcher's sendByEmail. When every photo failed there is nothing to attach, and those failures were already answered one by one during the conversion.

Only one sending may run at a time, because a second one would empty the folder the first is still writing into. So the slot returns early when sending_ is not empty, and also when there are no items.

For the rename sheet, LVRenameDialog now takes the converter so that it can work on the rename presets. The sheet can therefore change the presets that the names pop-up lists even when it is cancelled. I move outputNames()->refresh() from the accepted handler to finished, so it runs on either answer. Applying the settings stays on accept only.

Tests should cover the following:
- Send: a fake mail program on PATH records its arguments. Two photos renamed alike to "trip" should arrive as two distinct files inside sendingFolder(). A stale file placed there beforehand should be gone afterwards. No report alert should appear and the completion action should not run.
- Report: choosing VisitProjectPage shows the README in the help window when it is installed. When it is missing, the warning sheet appears and finish is told the page did not open.